When records are exported, the tracking of record onsets leaves two problems out. In an EDF+D file, a record that starts before the previous one ends (an overlap) is not mentioned at all; only forward gaps are. In an EDF+C file, onsets are not read unless a time column is asked for, so a record that does not follow the one before goes unnoticed. Both are real defects in the file. They should appear in the gap text as overlaps, and they should count as a failed "record_onsets" check. That way the export's "read leniently" note names them, and the user can run velastrin check.

Today the onset tracker, in its constructor, gives up the annotation signal when there are no samples to read, and also whenever no time column is asked and the file is not EDF+D. In Next, a record whose found onset is later than the expected one, the previous record's end, is recorded as a TGap with a positive length. A found onset earlier than expected but not caught by the "goes backwards" branch is simply taken as the new onset, with nothing recorded. So an EDF+D overlap is lost. An EDF+C file exported without a time column never has its onsets looked at. Even when they are, a gap in EDF+C is only reported as if it were an EDF+D fact, never as the error it is.

I will keep one list rather than add a second list for overlaps. Next will record any mismatch, Found != Expected, and let the sign of Length tell a gap from an overlap. GapsText then writes either "after a gap of" or "overlapping the record before by" with the absolute length. The existing warning text and the info file's Gaps field pick up overlaps with no further plumbing. The whole classification stays in one place.

Whether a recorded mismatch is a failure depends on the kind. In EDF+C any mismatch fails. In EDF+D only a negative length does, since a gap there is legitimate. I will put that rule in a FailedChecks method on the tracker, returning "record_onsets" or nothing. ExportSignalTables fills an optional out-vector with it after all records are read. The vector defaults to nullptr so existing callers are unaffected. The caller then needs to pass the result to LenientReadingNote as ReadChecks, which grows a defaulted parameter. That side and the command's output still need wiring and a look.

To make EDF+C detectable, the constructor will keep the annotation signal whenever samples are read, regardless of the time column. One case changes shape. Previously an EDF+D file with no annotation signal at all, asked for a time column, simply had FSignal of -1. I will refuse it up front with a runtime_error saying record 1 has no time-keeping annotation because the file has no annotation signal. That matches the per-record "missing" message. I should check that reading onsets for EDF+C without a time column cannot now raise the "goes backwards" error where the export used to succeed. That branch's condition needs a look. So does whether EDF+C mismatches also produce the "not continuous" warning text, which may or may not be wanted there.

Edge cases: the first record never yields a gap, because of the Record > 0 guard. An overlap of exactly the previous record's full length is presumably what the backwards branch already handles. Zero-length mismatches are excluded by the != test. A file with many overlaps is still cut off by GapsText's Limit with the "more" count.

Tests should pin the overlap wording and the failed check. The parametrised RecordOnsets case for EDF+D should now expect a failure, because its fixture's record 4 overlaps record 3. The BackwardsWithoutTime export case, with onsets +0, +3 and +3.25, should show both the 2.5 s gap and the 0.25 s overlap in the warning and in the info file's Gaps line. It should also emit "read leniently: record_onsets". A further case should cover EDF+D without an annotation signal refusing a time column.